At launch, the first screen's network requests start the network stack, with its thread and proxy look-up, before that screen's first frame is drawn. This delays first paint. Those requests should wait until the first frame is up. They should then still go out ahead of the launch's own requests, in the order they were asked for.

At the moment, didFinishLaunchingWithOptions builds the window and the first screen while ApiRequest::addRequestWithUrlString posts to the queue immediately. Any request the first screen makes therefore spins up the network stack during the work of drawing its first frame. finishLaunching is the point where launch treats that frame as done; it is guarded by m_launchFinished and then starts the launch's own work. I want to hold requests at the top of launch and release them first thing in finishLaunching. That way the held exchanges still lead the launch's own requests, as they do now.

I'd rather not delay the first screen's calls one by one. Gating in the network layer with holdRequests, releaseRequests and sendWhenFree keeps every caller unchanged. ApiRequest moves its post into startExchange and skips it if the request has been detached. Held entries track their context object, so a request object that is destroyed before release never sends. The test should pin down several things. Nothing is sent while requests are held. On release they go out in the order they were asked for, with gone or cancelled requests skipped. After release, a new request goes out at once.